The shell's state file and its header have become a grab bag. The page enum, the volume facts, the caches, the toast wording helpers and the background jobs are spread across it and other files with no clear home. Re-reading the Trash total and volume figures is written out by hand after a move, after a put-back and in the periodic refresh, and the copies can drift. A background job whose thread fails or never starts should count as finished: it must not keep asking for frames or block the same job from being started again. Behaviour should otherwise stay as it is.

Right now this file mixes several things: the state operations, the `View` name and parse code, `Facts::read`, `ExplorePage::reset`, and the text helpers `one_line`, `fill` and `worded`. It also keeps toast constants that probably belong with the toast code. The header does the same with the view types and the caches. I want this file to hold only App's state and the operations on it: creation, the non-drawing frame steps, the toast, scan start and end, starting the background jobs, and the frame's polls of their answers. The job bodies live in tasks.cpp. The view types go to their own header, the caches to another, and the wording helpers to wherever the kit keeps text. Other files that include the app header only for those types should switch to the narrower header.

The figures refresh is the clearest duplication. `finish_receipt` and `put_back` each read `Facts::read(folders.home)`, call `refresh_trash()` and set `last_refresh = now()`. `periodic_refresh` does a cheaper version: `trash_count_.refresh`, which recounts only when a Trash holding receipt items may have changed, and it updates `facts.volume` only when `sys::volume_facts` succeeds. These are two different policies, so I'll keep both behind one `refresh_figures` with a kind, Periodic or AfterChange, rather than force one onto the other. After a change the whole `Facts` is replaced, so a failed read shows zeros as before. The periodic path keeps the old volume figures on failure. One small shift: `last_refresh` will now take `now()` inside the helper instead of the instant read at the top of `periodic_refresh`, which is slightly later. That should be harmless, but I'll check the scheduling of the next frame still lands past `REFRESH_PERIOD`. In the same spirit, the two places that drop Explore's children and tile caches get `drop_layout()`, and `open_folder` gets `explore_page.open(node)`.

For the jobs, polling each receiver by hand has a trap. If a job's thread dies or never starts, `try_recv` never yields anything, so the receiver stays engaged forever. That optional then does two kinds of damage. The "a job is open" check keeps asking for a frame every `JOB_FRAMES`. And guards like `load_apps`'s early return on `apps_rx` refuse to start the job again. So one `take` helper returns the answer and resets the receiver when an answer arrives or the channel reports `closed()`. Every receiver in `poll_jobs` goes through it, so none of them can forget the closed case.

The search reply needs care. If `computed_on(analysis)` is false, its node indices belong to another tree, so it is never shown, and a non-empty text is made due again. If it was computed on this tree it is shown even when the text has changed since. The current text then becomes due, unless a run is already due. The debounced search only starts when it is due, no search runs, an analysis exists and no scan runs; otherwise it stays due. While it is pending, a frame is booked for the ceiling of the time left plus `DUE_SLACK`, so the poll doesn't land just short of the deadline.

`start_dupes` sets the old stop flag and makes a fresh flag and progress counter. A stale search then cannot stop or count for the new one, and its answer is discarded when its receiver is replaced.

Tests should pin down the closed-channel case: a job that ends without answering leaves its receiver reset after one poll, stops the 150 ms frames, and lets `load_apps` start again. They should also cover a reply from a stale analysis being hidden while its text becomes due, and a reply whose text differs being shown while the current text is queued. For the refresh, the periodic kind should keep old volume figures when the read fails, and the after-change kind should replace them wholesale.